The build under GCC 12 gives false -Wrestrict warnings wherever a number text gets its decimal point swapped for the regional separator, or back, with std::string::replace. Those warnings break a clean, warning-free build. The swap should behave exactly as it does now.

Today about half a dozen places do the same small job by hand. They find the first "." or the regional separator in a number text and call std::string::replace on it. Among them are the withSeparator helpers, withPoint, localNumber, formatRoundTrip, factorySettingsTexts and the calculator's typed lambda. GCC 12 wrongly reports -Wrestrict on that replace. Rewriting each call site would spread the workaround around. So I am putting one inline helper in the number-text header, next to formatRoundTrip. It takes the text by value, along with `from` and `to`. When the two marks have the same length, it overwrites the mark in place with copy. Otherwise it builds a fresh string from the part before the mark, then `to`, then the rest. Nothing in it calls replace.

Edge cases: an empty `from`, or a text without the mark, comes back unchanged. That matches the old withPoint guard for an empty separator. `from == to` also returns early, which covers the old `separator != "."` checks. Only the first occurrence is swapped, as before. Tests should pin down the cases "1.5" with ",", a multi-byte separator in both directions, no mark, empty `from`, and identical marks.